Walking the sector records of a large image is slower than it needs to be. Every record costs a heap allocation in the index from header offset to record, and every header is copied out of the source even when its bytes already sit in memory. A walk over many thousands of records should allocate only a few times, and results must not change.

Right now `recordAt` is a `std::unordered_map<uint64_t, uint32_t>`. It is node-based, so each `appendRecord` pays for one allocation just to remember where a header lies. `recordAtOffset` only ever looks up and inserts, so a flat open-addressing table does the job: two parallel vectors, a power-of-two size, and linear probing. I store offset + 1 as the key so that 0 can mark a free slot. Offset 0 is a real header position, because the first image starts there. I grow the table once it would pass half full and rehash the old entries into it, starting at 1024 slots. Inserting an offset that is already present overwrites the old value and does not count it twice. I leave `recordsWithId` and `walkAt` as they are.

In `appendRecord` I take a pointer into memory through `source.view` when the header lies wholly inside the in-memory data or the last cached block. When it does not, for example a header that crosses a block boundary, I fall back to `read` into a local copy. For that to work, the view's block size has to equal the cache's. I also plan a helper that merges each new searched stretch into the walk's last range when the two are adjacent. Tests should cover a record at offset 0, enough records to force several grows, and a header that straddles a 64 KiB block.